The main editor is a QTextEdit, a widget built for rich documents. It should become a plain-text editing widget. Rich-text mode must still show character formats and decide how the text is saved. The user-interface tests should keep working once the editor widget changes.

The test fixture `TWindow` builds its window with a `QTextEdit` as the editor. It passes the window, not the editor, into `TRecordingQtUi` alongside the status label. The modal-dialog test types into a `QTextEdit` field. The main form is moving to `QPlainTextEdit`, so this fixture should use the same widget. Otherwise the tests exercise a different class from the one that ships. Key handling and event filtering may differ between the two, and the poll and Esc behaviour is what these tests check.

I'll swap both the fixture's editor and the dialog's field to `QPlainTextEdit` and change the include to match. Nothing else in these tests should depend on rich-text features. I still need to check that `keyClicks` reaches the plain edit the same way, so the `typed` check passes. I also need to check that Esc inside the dialog still isn't taken as a poll's Esc.